The benchmark file's Memcpy baseline and its argument-registration helper, Sizes, are written out inline. Other benchmark files probably need the same raw chunked-memcpy baseline and the same part/chunk grid, and copying the code invites drift: different units, arg names or throughput accounting between suites. I want this file to use shared code for both, so every suite measures the memcpy baseline the same way. The registered argument combinations and reported numbers must stay as they are now.

Right now Memcpy reads part and chunk from state.range(0) and state.range(1). It fetches the stream with streamOf, copies it into a vector in chunk-sized memcpy calls, clamping the last chunk with std::min. It calls DoNotOptimize and ClobberMemory, then reports iterations times stream size as bytes processed. Sizes sets ArgNames to part and chunk, plus peer when requested. It registers every pair from five part sizes and three chunk sizes, appending a 1 when peer is set, and uses milliseconds as the unit. None of this is specific to this file. So I am moving the loop into a memcpyInChunks(state, stream, chunk) helper and the grid into chunkSizes(b, name, parts, chunks, peer) in a shared ChunkedCopy.h. This file then includes that header and forwards its values.

I am passing the first arg name "part" as a parameter rather than hard-coding it, because other suites probably label that dimension differently. The part and chunk lists stay here, since they belong to this benchmark. The new helpers must keep everything I listed above: the clamped final chunk when the stream size isn't a multiple of chunk, the optimizer barriers, the byte accounting, the arg order, the trailing 1 for peer, and the millisecond unit. The new header still needs to be written, and it must be reachable by the build. To check the move, I will confirm the registered benchmark names and the argument counts are unchanged.